The length-encoding test for FrameReader builds its trace message with an unqualified `testing::Message()`. Inside a namespace that has its own `testing`, or wherever name lookup is ambiguous, this can fail to compile or resolve to the wrong symbol. The test should compile and behave the same wherever it lives.

The test loops over payload lengths and chunk sizes (SIZE_MAX, 1, 7). It skips chunk 1 once n is over 1000. For each case it opens a SCOPED_TRACE built from `testing::Message()` that names the length and chunk, so a failing EXPECT_EQ on readInPieces reports which case broke. The name `testing` is resolved by relative lookup. If this test, or a header it pulls in, brings some other `testing` namespace or alias into scope, the call becomes ambiguous or binds to the wrong thing. That is probably why this should be tightened.

I'll fully qualify it as `::testing::Message()`. That always names the gtest namespace, and the trace text stays the same. I could wrap the tests in a namespace or add a using-declaration, but both are heavier and easy to get wrong. The other unqualified `testing::` uses in this file and nearby tests probably need the same check. No new test is needed. The existing expectations and trace output should stay as they are.